When a module fails to load, every candidate path in the accumulated error text starts with two extra leading spaces after the newline. The per-path failure lines should begin flush at the line start, so the message reads consistently wherever it is printed.

openModule walks a list of candidate paths. For each one it either fails dlopen and records the dlerror text (or "cannot be opened"), or it opens the file but the entry point's answer is null or rejected by accepts, and then records "not a module of this version". Both branches append to *errors with a newline followed by two spaces, then the path. That indentation is baked in here, so whoever prints the message cannot change it. The fix is to drop the two spaces in both appends and keep everything else as it is, including the newline separator, the "path: reason" shape and the dlclose on rejection.

Both branches have to change together, or the lines will be mixed. Callers or tests that match the indented text probably need updating, so I should search for "\n  " expectations. A test should trigger each failure kind and check that each recorded line starts directly with the path after the newline.